Two GUI tests in the editor's test suite need fixing. The undo check sends its Ctrl+Z presses to the window rather than to the view that handles undo, so the test depends on focus and key routing. The repaint-timing check fails with a fixed message that omits the measured time. The undo test should press Ctrl+Z on the view, and a slow-repaint failure should report the actual duration.

The undo test presses Ctrl+Z seven times on `w`, the top-level window, and then compares `s.midi` and `s.song` byte for byte with the saved copies. The edits before this were made through `v`, the view, and that is the widget the mouse events go to. Sending the keys to the window means they reach the undo handling only if focus or shortcut routing carries them on to the view. That is probably fragile under offscreen or headless platforms, so I target `v` directly to keep the test deterministic. The assertions after the undo loop stay as they are.

In the drag test, `worst` is already printed through `qInfo`. The `QVERIFY2` message itself is a fixed string, though, so a failure log shows no number unless someone digs through the info output. I build the message with `QString::arg` from the same nanoseconds-to-milliseconds conversion and pass it through `qPrintable`, because `QVERIFY2` takes a `const char*`. The 16,000,000 ns threshold stays unchanged.